When a planetary library file is damaged, for example a record in which the Earth's position is pushed 0.3 AU off its orbit so the Sun would appear 1.3 AU away, the program should not silently draw a wrong sky. When a run starts on such a record, it should refuse it with a message that names the file, the record number and the body (for example "body 3 (EARTH)"). It should then go back to the main menu after a keypress, with no error state and a normal exit. Users need to know that the data, not the sky, is wrong.

The existing end-to-end tests cover bad typed input and file output. None covers a library file whose bytes are readable but whose values make no physical sense. A run on such a record probably goes ahead and shows a sky that looks plausible but is wrong. The check I want is one on the bodies the run is about to use. When a run starts, each body's position in the chosen record should be compared with where that body can actually be. A record that fails is reported by file name, 1-based record number, and 1-based body number with its name. After that the program returns to "Select Option" rather than ending in an error.

I prefer a physical check at run start over trying to spot corruption while scanning the file. A byte flipped inside a position word leaves the file's structure intact. Scanning and reading the record still succeed, so only the values can give it away. Checking only the record that is actually used keeps the cost small and ties the message to the date the user asked for. The exact tolerance and how the check is written still need a look in the library code.

To build a damaged file I reuse the library's own readers. I scan the epochs, find the record nearest 2000-01-15 (14.5 days after the epoch origin), read it, and read the description so I get the Earth's positionScale. Then I overwrite the Earth's x whole word. Its offset is 2 bytes of header, plus n full records, plus 4 bytes at the start of the record, plus two body blocks. I move the word away from zero by 0.3 AU, taking an AU as 149.6 times the scale, and write it back little-endian. Moving it away from zero means the distance always grows and never cancels out. The value stays well inside the int16 range for the Earth.

The test drives the menu: option 2, the date, and then it waits for the record line and the EARTH line. Space should bring back "Select Option" and Esc should end the run. It checks that the exit status is 0 and that "ERROR" never appears in the transcript. This fixes the message wording, the 1-based numbering, and the fact that a refused record is a recoverable message and not a failure. The fixture copies only CFG and BIN. That the test still reads ASC/PL431M.DAT from the tree suggests the fixture's base setup provides ASC, which is worth checking.